When a shop run was left unfinished, the "continue the last collection?" question always names a page it reached. A 1688 shop run does not go page by page, so it is wrongly told "reached page 1". The question should name a page only when the run really reached one.

Right now ask_resume builds the question from the run's end text and std::max(1LL, last->pageReached). That clamp means any run with no page recorded, such as a 1688 shop run that is not paged, still claims to have reached page 1. That is misleading. I can't simply drop the clamp, because that would print page 0. So I build the parenthesised part on its own. When pageReached is greater than 0, it holds the end text plus the page. Otherwise it holds only run_end_text(last->end). The outer sentence then wraps that part. Paged runs that do record a page keep the same wording as before.

The end-to-end test that reopens the desk and answers "重新采集" should record the box text. It should check that the text is exactly the sentence with run_end_text(RunEnd::Stopped) and no page. That pins down the unpaged case. Checking the paged case with a positive page count would be a useful addition.